Cancelling the progress during a long import is only checked for CSV files. KVTML, JCloze and JMatch imports can also be long, and pressing Cancel while they are read should leave the open database exactly as it was. Today the JCloze and JMatch readers take no progress at all, so they cannot be told to stop. Nothing in the file import tests confirms that cancelling works for any of the XML formats. The cancel guarantee should hold, and be tested, for every long import format, not just CSV.

The test cancellingTheProgressChangesNothing currently builds one long CSV of 400000 lines, each a word followed by a sentence with that word in brackets. It writes the file as long.csv and answers the CSV dialog. A timer presses Cancel once the progress shows, and the test then checks that the window's content is unchanged. The readers' interface now lets readJCloze and readJMatch take a progress callback, as readKvtml already does. So all three XML formats can be cancelled the same way and should be covered by the same test.

I am turning the test into a data-driven one rather than writing three near-copies. A _data function supplies a file name and its bytes. The body fetches them, writes the file, and answers the CSV dialog only when the name ends in ".csv", since the XML formats have no column dialog. The rest of the body, with its timer, cancellation and comparison, stays shared. The extension also tells the import which reader to use, so the name column does two jobs.

The XML documents have to be long enough that reading is still going when Cancel arrives. I build them in the same loop as the CSV. The KVTML file gets entries with a text and an example, JCloze gets gap-fill text with question records, and JMatch gets pairs. Each uses its own root and wrapper elements, closed after the loop. XML parsing is heavier per line than CSV, and the strings grow large, so I stop adding to the XML documents after 200000 items while the CSV still gets all 400000. Once the XML readers are in, I still need to check that this size reliably outlasts the 2 ms watch interval.

The test should establish that for each of the four formats, cancelling mid-read leaves the content identical to what was there before, with no partial items merged in. It also depends on the reading loops of the JCloze and JMatch readers actually calling the callback and stopping when it returns false. I should confirm that in the reader code and in the import command that passes the callback through.